The E-mail button on the customer jobs list does not check whether an email window would be any use before opening it. When the mail provider is set to a desktop program such as Outlook and that program is not running, the user should get the "not active" message and no window. When mail goes over SMTP, the button should open the email window for the selected job as normal.

The job email window can already tell when a desktop mail program is not active. The existing tests here expect the message "MS Outlook is not active - emails cannot be created" in that case, and they use a DesktopMailScript to stand in for the mail program. The list form's E-mail button probably does not run that check before opening CustomerJobEmailForm, so with Outlook chosen and not active the user gets a window that cannot make a draft. The check belongs on the button, before the modal opens, because that is where the user can be told. It should apply only when the chosen provider makes drafts through a desktop mailer. With provider "Other" (SMTP) no local program is needed, so the window must open even if no mail program is active. I still need to confirm how the email form picks out the job. The key of the selected grid row is probably passed as the modal's tag.

The new test should open CustomerJobsManagementForm, run Go, select a row, and mark the desktop mail script as not active. With provider Outlook, pressing the button should show exactly the not-active message and open no modal. After switching the provider to Other, pressing it should open only CustomerJobEmailForm, with tag equal to job_ as text. This test needs the list form and FlexGrid headers included.